The ASIO COM recovery end-to-end test carries private copies of things other recovery tests also need. One is a helper that runs a Wine prefix command to its end under a time limit. Another converts a local path to the Z: form a Windows program sees. The third is the routine that starts zones playing and waits until the app remembers them for resuming. The WineASIO and output-recovery tests repeat the same code, so every fix has to be made in several places. These tests should share one version of each. Their behaviour and their failure messages must stay at least as clear as they are now.

Today this test defines its own windowsPath, which puts "Z:" in front of the native form of an absolute path. It also defines runInPrefix, which starts a QProcess with forwarded channels and waits up to kLimitMs. If the process runs past that, runInPrefix kills it and returns -1. It also returns -1 when the process ends abnormally, and the exit code otherwise. The test uses runInPrefix for wine-env init and stop and for the regsvr32 registration of the COM driver dll. In zonesPlayAgainAfterTheDriversResetRequest it plays a2 on zone A and b1 on zone B. It then waits for bothPlay() and for the resume controller to remember two zones. Each of those steps is its own QVERIFY.

The WineASIO test has a near-identical windowsPath and a run function with the same body. The output-recovery test has the same play-and-remember loop word for word. This duplication is the real problem. The code itself points to the fix: there is already a shared testing header in lirato::desktop::testing that provides configureAndStart, finish, plays and recoveryVenue, and these tests pull those in with using-declarations. I will move the helpers there as inline functions next to configureAndStart.

The runner needs a limit parameter rather than a reference to kLimitMs, because each test file defines its own constant. I will call it runToEnd(program, args, limitMs) and keep the body unchanged, so the kill-on-timeout and the -1 for an abnormal exit behave the same. windowsPath moves over unchanged.

The play helper cannot use QVERIFY, because those macros return from the test function. I will follow the pattern configureAndStart already uses: return an empty QString on success, or a sentence naming the step that failed. It takes the controller, the unattended controller, a vector of zone/song pairs and an allPlay predicate. Each test still owns its bothPlay check, so the predicate is passed in. The remembered count is compared with songs.size() instead of a hard-coded 2. The cast to qsizetype keeps the comparison free of signedness warnings. When playback() finishes but reports false, the helper returns controller.error(). That text could be empty, so the caller prints the returned message, a newline and describe(). That way the failure output still carries the venue state that the two waiting QVERIFY2s used to show. The caller passes songs as brace-initialised pairs, so the old QString::fromLatin1 conversion is no longer needed.

The header needs new includes: QDir, QFileInfo, QProcess, QStringList, QTest, functional, utility and vector. I will also rewrap the long error line in configureAndStart while I'm in that file. In this test I add using-declarations for playAndRemember, runToEnd and windowsPath, and delete the local copies. The WineASIO and output-recovery tests get the same treatment. That includes the sh build script in the WineASIO test, which now goes through runToEnd too. Any other file that defines its own windowsPath and also includes this header would collide with the new using-declaration, so that still needs a look.

No new tests are needed, since this is a refactor of test code. What should hold afterwards: the recovery tests still bring up the prefix, register their drivers, play both zones and see them remembered before triggering recovery, with the same time limits as before. If a step breaks, the message should name it. The fastest check is to build all three test targets and run them under Wine.